Function definitions in the list-box item-layout code put the opening brace at the end of the signature line. The rest of the project is being brought to one convention, with the brace on its own line. This file should match so the codebase reads consistently and style checks stay quiet.

In this file, layoutItem and autoColumnWidths open their bodies with the brace at the end of the signature. For layoutItem, whose parameter list wraps onto a second line, the brace sits after the closing parenthesis of that line. The widget source and its test file use the same form for every free function, member function and the constructor, and they are being moved to the brace-on-next-line style together. I want this file in the same pass so no stray K&R-style definitions remain. I am leaving lambdas and control-flow blocks alone. The only thing to fix is where function-definition braces go.

This is purely a formatting change. Signatures, bodies and return values stay the same, so the item layout and the automatic column widths behave exactly as before. No new test is needed. The existing itemLayout data-driven cases and the column tests should still pass untouched, and that confirms nothing moved except whitespace.